Screenshots can only be saved at the fixed 320x200 graphics size and pixel aspect. The demo now also produces pictures of other sizes, for example the text screen. The screenshot writer should save an indexed PNG of whatever width, height and pixel aspect the caller asks for. The usual graphics frame should keep working without callers having to say anything.

This is the Windows version of SaveScreenshotFile. It checks the folder for a symlink when followLink is false, opens the file, and calls WriteIndexedPngToFd with the constants ScreenWidth, ScreenHeight and ScreenshotPixelAspect. The POSIX version hardwires the same three values. So the picture's shape is baked in at the bottom layer, and no caller can save anything else. I'll pass a ScreenshotShape through instead. It carries width, height and pixelAspect and replaces those three constants. SaveScreenshot in the folder-choosing layer forwards it, and its header defaults to GraphicsScreenshotShape, so existing callers stay unchanged.

The rest of this function stays as it is: the symlink check, the flush through FlushFileBuffers before the file gets its name, and the error path. The POSIX file needs the same signature change, and screenshot_file.h has to declare the type and the default. A test should save a non-320x200 shape and read the PNG back. It should check the header dimensions and the pHYs aspect, and confirm that the default still writes the 320x200 graphics frame.